When kestra starts in a terminal window smaller than the requested screen (80 x 24 is common, and the default is 25 lines), it shows a refusal and exits. Instead, it should ask the user to enlarge the window, start as soon as the window is large enough, and let Esc leave without starting.

Today `Display` can tell whether the device has room for 80 columns by a given line count (`Fits`). It has no way to wait for room. A request for 25, 43 or 50 lines on a window that is a line short is treated the same as a line count no display supports, and both end in the refusal. I want to separate the three outcomes at start-up: the size fits, it needs a larger window, or it can never be shown. I'll add a constexpr `StartingSizeFor` in the display header, built on a shared `HasRoom` so it and `Fits` use the same test. I'll also add `Display::WaitForRoom`, a thin forward to a new virtual `Console::WaitForRoom`. The terminal console then owns the notice and the resize loop.

Edge cases: a non-text line count such as 30 or 0 must be `kNever` whatever the device size. The width counts too, so 79 columns also means waiting. The headless console must drop keys while it waits and stop on Esc or when input runs out. Tests should pin down the classification table and that dropping behaviour.